When one file is compared against every other file of a same-size group, each comparison reads the reference file from the start again, even though the earlier comparisons already read those same bytes. For large groups this repeats a lot of I/O and hashing on the reference. While the reference is being read for one comparison, other undecided files of the group should be read in step with it. Their later comparisons can then mostly be decided from what is already known, without re-reading the shared beginning. Results must stay exactly the same.

Today `compare_files` opens the two paths and reads them block by block through `compare_block`. For each segment it records a digest for a file only when that index is past the end of the file's `segments`, so the bytes are hashed separately for each file. It memcmps the two buffers and calls `learn_equal` when they match. The knowledge layer can decide later comparisons from these digests and equality classes. But each real comparison only teaches about the two files in hand. The next candidate in the group forces the reference's blocks to be read again from the beginning, which is the cost I want to cut.

The knowledge side now offers `undecided_with`. It lists paths of the expected group, other than the pair's second path, whose comparison with the reference is not yet decided, and it returns nothing unless path1 is the expected reference. The caller probably has to announce the group through `expect_comparisons`, and that call site still needs a look. Given those paths, I open up to a fixed number of companions (32) next to the pair. Each one gets its own handle and its knowledge pointer. For every reference segment placed in `buf1`, each companion reads its own segment into a scratch buffer and is compared against it. I prefer this to caching the reference's bytes for later comparisons. It needs one extra buffer, and what it leaves behind is only digests and classes, which `decide` already understands.

I factor the "compare and learn" step into one helper shared by the pair and the companions. When the bytes match, the companion takes the reference's digest and joins its class without being hashed. When they differ, the companion's bytes are hashed and the helper reports false. `learn_segment` also gains an overload taking the bytes, which hashes only when the index is not known yet. That replaces the two size checks in `compare_block`.

Several cases need care. A companion that cannot be opened, or whose state cannot be read, gets `open_failed`. I also set that flag on the pair's own open failures, and `opened_as` clears it again. A companion of another length is decided by the lengths alone, so I close it right after recording its state. A companion is dropped in three cases: when it is already known different at an index, when its bytes part from the reference, or when its read fails or comes up short. Only a failed or short read also clears `opened`, because then nothing about the file can be trusted. If the scratch allocation fails, I simply open no companions.

When the pair parts before the end, the remaining companions would be left half-learnt. So, only if the result is false and both files are still marked opened, I keep reading the reference from `next_segment` for them until they part or the file ends. That guard means a plain read failure does not trigger the extra reading. At the end I check each remaining companion's length and change time. If either moved, its `opened` is cleared so stale digests are not taken as facts. I also need to confirm that `opened = false` is how the knowledge layer discards a file.

Tests should pin down several things. The pair's result must be the same with and without companions. A companion equal with the reference up to some block should afterwards be decided different from knowledge, without its comparison being re-read. A companion changed between open and close must not keep its learnt segments as valid, and a companion that fails to open must show `open_failed`. Files of a different length must not be read at all. Finally, when path1 is not the expected reference, behaviour must match the old code exactly.